Passing a single large number to --categories gives a misleading refusal. When N is beyond the number the expansion accepts, the option is treated as one label and the user is told that --categories "needs at least two categories". When N is merely too big, all N labels are built before the count is refused. Either way, the user should be told how many categories they asked for and what the limit is, before any work is done. The wording that explains why a rating is refused should also belong with the category labels, so every reader of labels can give the same message.

Today checkInputOptions calls expandCategories on the --categories values first and checks the result afterwards. expandCategories turns a lone whole number N into 1..N only when N is between 1 and kMaxPatterns. Otherwise it returns the input unchanged, a list with one label. So a user who writes a number above kMaxPatterns falls into the "needs at least two categories" branch, which is simply wrong about what went wrong. For N between largestCategoryCount(2) and kMaxPatterns, the expansion builds every label string and only then hits the "gives N categories, at most K" refusal. The message is right, but the work is wasted.

The fix I want is a check that runs before expansion. If there is exactly one --categories item and wholeNumberLabel reads it as a number N greater than largestK, refuse it at once with the same wording the later count check uses. That wording gives N, the limit, and the "K^R at most kMaxPatternsText with R at least 2" explanation. Computing largestK once, ahead of both checks, lets them share it. I could instead widen expandCategories to accept any N, but then it would have to allocate or signal an overflow, and the problem is really about reporting, not expanding. A number of 0 or 1 still goes through expansion to the "at least two" message. That is fine, because those really are too few.

The second part moves the refusal wording. fieldError in the reader assembles its messages from state it mostly borrows from CategoryLabels: missing tokens, labels, first lines and columns, and missingToken. caseVariant already reaches into labels_ for labels(), firstLine and firstColumn. I want CategoryLabels itself to say why a text is refused, given the Lookup outcome, the text, the id lookup left, R, and whether missing ratings apply. The reader then keeps only two things: appending its hint when the outcome is TooMany, and wrapping the message in an InputError with the column and the rater's name. caseVariant and missingToken become private members of CategoryLabels, since nothing outside needs them any more.

quote and listOf have to live somewhere both files can include, so they go into a small shared header, probably input/printable.h. The reader then loses its <cstdio> include, and the builder gains <tuple> for the blank-splitting lambda. expandCategories also moves out of the anonymous namespace. I expect another part of the project, probably a test or the command line, to want the same expansion, and it still needs a declaration in a header.

I have to keep every message byte-for-byte as it is. The --missing suggestion used to be built by joining the tokens with commas, adding a comma only when tokens exist, and then adding the text. Appending "token," for each token and then the text gives the same string, including the case with no tokens. The Outside message used explicit_ in the reader and will use the labels held by CategoryLabels. I need to confirm that those are the --categories labels whenever Outside can occur. The TooMany branch needs the same count, plural and kMaxPatternsText wording as before, without the hint, which stays the caller's.

Tests should cover several cases. --categories with a number above kMaxPatterns must name that number and the limit. A number just above largestK must be refused with the same words, without a slowdown. 0 and 1 must keep the "at least two" message. Existing tests for each refused-field outcome (empty field, outside, marker with and without missing, case variant against a token, against a --categories label and against a label seen in the file, and too many labels with its hint) must pass with identical text.